When the radio's dial reads 76 MHz, the point where the knob wraps around the 2 m band, the dial follower treats the reading as belonging to the 6 m band. It switches bands, and the 6 m band's knob then goes outside the radio's range. A dial reading at a band's wrap point should keep it in the band whose knob produced it, so the band state stays valid.

Right now DialFollower::Take picks the band for an incoming reading with state::BandOfFreq(fm.freq, m_s.BandIdxMB), which looks only at the frequency and the current band index. It can't tell that 76 MHz is where the 2 m knob wraps. So the reading is mapped to 6 m, which triggers the band-key path: SaveInfoVFOMB stores the old band and the 6 m state is loaded. That leaves the 6 m knob out of the radio's range. The fix is to make the band choice use the per-band data, presumably each band's limits and wrap points, so I'll pass m_s.BandData to a band-of-reading lookup. I'd rather not special-case 76 MHz inside Take, since other bands probably have the same kind of edge at their wrap points. I still need to check how the new lookup settles readings that fall inside one band's range and at another band's wrap point.

For the test, I'm adding the random-operator sequence that found this fault to the recorded faults. It goes PanelKey, RadioDial, PanelKey, Quiet, RadioVfo, Knob, Keyboard. The expected fault count goes from 24 to 25 so the replay stays mended.